The progress line drawn on a terminal is meant to fit the terminal's width, with one column to spare so it never wraps, and to cut a long file name at the front on a character boundary. That works for names in accented Latin script, where each character takes one column. Names with wide characters, such as Japanese, Chinese or most emoji, take two columns each, so on a narrow terminal the line can overflow and wrap, leaving stray lines behind. The line should fit at any width for such names too, and the figures should still show.

The progress test today covers one name, mixing ASCII with "é" (two bytes) and "€" (three bytes). It runs the tool under script(1) at widths 60, 40 and 30. It splits the output at carriage returns and keeps every drawing that contains " MB/s". For each drawing it checks three things. The column count, taken as one per non-tail UTF-8 byte, must be at most width - 1. The drawing must start with a dot. The first byte after the dots must not be a UTF-8 tail byte. Counting one column per character is right for that name, but it is also the assumption the line itself seems to make. A name in CJK or with an emoji occupies twice the columns that assumption allows, so the line overruns a 30- or 40-column terminal and wraps, and the carriage-return redraw stops working.

The fix belongs in the code that measures and trims the name, so that it counts a wide character as two columns. The test has to demand exactly that. I'll turn the single name into a small table. Each entry has a name and a flag saying whether every non-ASCII character in it is two columns wide. The existing accented name stays, marked narrow. A new name is added, marked wide: the kana and kanji of "ニュース 深夜特集 第一回", two clapper-board emoji, and an ASCII date ending in ".ts".

I considered giving the test a real width function, some wcwidth-like table. I'd rather not. It would duplicate the logic under test, and it could agree with a wrong implementation. Instead I choose names whose non-ASCII characters are uniformly narrow or uniformly wide. The column count then becomes trivial: ASCII bytes count one, lead bytes count one or two depending on the flag, and tail bytes count zero. The emoji's four-byte form starts with 0xF0, which passes the lead-byte test, so it counts two as it should. The spaces and the date stay ASCII and count one in both names.

Edge cases matter for the trimming. If the cut drops a two-column character where only one column needed to go, the drawing ends one column short. That is acceptable, because the check is an upper bound of width - 1, not equality. The cut must still never land inside a multibyte sequence, so the checks for a leading dot and no tail byte after the dots stay the same for both names. At width 30 the wide name is long enough that the front cut must happen, which is the case I most want exercised.

Since the loop now runs over names, each iteration needs a clean folder. So it calls clear() and then puts the name with demostream() before running the three widths. The SCOPED_TRACE should carry both the name and the width, so a failure says which combination broke. The final check stays as it was, now per name. After removing the progress drawings and the erase sequences, the output must be just "<name>: fixed 6 sequence headers in 7408 packets" followed by CR LF. That pins down that the wide name still prints whole in the summary.

The comment above the test should also say that wide characters take two columns, so the rule is stated where the expectation lives. The width logic in the progress code itself still needs a look to confirm which ranges it treats as wide. The names in the test should fall squarely inside them.